Several test files each keep their own copy of the Ransu-seeding helper. The scratch-folder helper lives inside one test file and depends on GoogleTest for its temporary folder. Benchmarks and other test files cannot reuse either. Parsing an input script in a test also has no short form that fails loudly. These shared pieces should be available from the common test-support header, which must stay usable without GoogleTest.

The boss, route and enemy tests each define an identical SeedNextDraw in an anonymous namespace. It loops seeds from 1 upward, sets g.ransuState, draws Ransu(g, n), and on a match resets the state to that seed so the real draw repeats it. That works because a draw depends only on the state and the clock. The Scratch struct sits in the platform test file and builds its root from testing::TempDir() plus the pid. I want all of this in the shared header. That header's comment should say it stays free of GoogleTest so the benchmarks can include it.

Moving Scratch there means replacing testing::TempDir() with std::filesystem::temp_directory_path(). It also means pulling unistd.h for getpid, and fstream, iterator and system_error, into the support source. The destructor still ignores errors through an error_code, so a failed cleanup doesn't throw. I'm also adding a Script helper. It throws std::invalid_argument carrying the parser's message when ParseInputScript fails, which fails the test with a readable reason and avoids needing gtest assertions. Callers switch to test::SeedNextDraw. The existing boss, route, enemy and UserFiles tests should pass unchanged and serve as the check.